When setup cannot copy one of the smaller shipped files (readme.txt, iplist.txt, portslist.txt, the uninstaller), it says nothing. The file stays in the folder setup was started from, the completion panel appears, and the person believes the install finished. Setup should name those files in one message before the completion panel and say where they still are. A file that is simply missing from the source should still not count as a failure. Separately, a double click on Install must not also press the sign-up panel's OK, which appears under the pointer; the person should make that choice.

Today the existing flow test, OtherFilesMissingOrUncopyableAreSilentAndKeepTheirSource, accepts silence. It removes iplist.txt from the source and puts a folder at readme.txt's target. It then expects no message box, vantro.exe, portslist.txt and vnhelp.doc installed, iplist.txt absent from the target, and readme.txt's source untouched. The source is kept correctly, but the person is never told. A failed secondary copy looks exactly like a success, and the leftover file in C:\Temp\Setup has no explanation.

The behaviour I want is one message listing every file that could not be installed, in copy order. The text is "These files could not be installed: " followed by the names joined with ", ", then ".\r\rThey are still in C:\Temp\Setup, the folder setup was started from." It must come before the completion panel, not on top of it. I test that by recording Panel2's visibility at the moment the box is found. A file absent from the source, which an earlier run may have moved, is no failure and gives no message. The install is still not a failure in the InstallFailed sense, because the main program got in.

I am replacing the single scenario with a table of cases, each in its own InstallerHarness, so the faults do not leak into one another. The cases are: a folder at readme.txt's target; iplist.txt's source turned into a folder; and portslist.txt's source made a FIFO together with a folder blocking uninst1.exe under C:\windows. The last one gives two names in one message and proves the order. The final case removes iplist.txt only. The FIFO matters because a pipe must not hang the copy; the copy probably has to check for a regular file before opening it. For every product file, the source survives exactly when that file is in the failure list, and vantro.exe always lands with its content.

The second part is the double click. Clicking Install (BitBtn3) shows the sign-up panel, and its OK lies where Install was. The second half of a double click would then send the notice without the person choosing. I rely on the headless backend's notion of a second click of a double click, which a framework test pins down separately. That click must reach only the control that took the first. The flow test clicks the OK (BitBtn4) as the second of a double click. It then checks that Panel3 is still showing and Panel1 and Panel4 are not, and has the person press Skip (BitBtn5). After that, SkipSignUp must be set, the loopback server at 127.0.0.59 must have no pending connection, and the product must be installed normally.

Other places will have to follow. The full-disk test now expects the same message after a copy that runs out of space, and its ScriptEnd helper has to keep going past a box to the completion panel. The shortcut test with a very long target can no longer go through "Install to:". That field probably refuses such a folder now, so the test drives the shortcut routines directly. Those are consequences, and I will keep each test's expectations tied to the exact message text.

What the tests must pin down is the exact message string and its order, exactly one box, no box for a missing source, the box coming before Panel2, source preservation per file, and, for the double click, that no notice leaves the machine unless the person chooses.